The answer checker rejects the answer key's own wording for byte-reading tasks. The key writes a byte three ways at once, such as "41h = 65 = 'A'", and that combined answer is refused. A student who copies the key's form should be marked right when every part names the byte. If any part is wrong, the answer should be refused with the right reason. The test's special exemption for ReadByte should no longer be needed.

Today checkByte passes the whole answer to byteReadings. A chained form like "41h = 65 = 'A'" is not one reading, so it fails. The test works around this by skipping ReadByte when it checks answerWords in both languages, and the comment there says why. I would rather have the checker accept the key's wording than keep that exemption. So I split on " = ", check the first part, and if it is right, check the rest recursively. That handles any number of parts. If a part is wrong, its verdict is returned unchanged, so the Mistake (WrongValue, BitsReversed, Unreadable) still names the actual error.

Splitting on " = " with the spaces keeps a bare "=" from being treated as a separator. It also leaves the quote form of a single answer alone. Possible edge cases are an empty part after the separator or a character byte that is itself '='. Those probably still need a look. In the test, I drop the ReadByte exemption so the English and Hungarian words must pass for every kind. I also add "41h = 66" as a wrong answer that must be WrongValue: the first part is right and a later part is wrong.